Saving a picture writes straight over the destination, so a save that fails partway (a full disk, a file-size limit) can leave the user's existing file truncated or half-written. Instead, a failed save should leave the old file whole and leave no stray files behind. Saving to a symlink should update the file it points to and keep the link. An existing file should keep its permission bits, and a new file should get the usual read/write bits allowed by the umask. Two edge cases also need pinning: a picture saved before any transform, and a picture with zero columns.

Today the writer probably opens the destination path for writing with truncation and streams the header and raster into it. The existing tests check the header text, a zero-sized picture, and that writes to /dev/full are reported with ENOSPC. Nothing guards the old contents. Once the destination is truncated, any later write error loses the user's previous file, and the function returns false with nothing left to recover.

The usual fix is to write the new picture to a temporary file and rename it over the destination only after every byte, including the final flush and close, has succeeded. On failure I unlink the temporary file. A backup copy plus write-in-place also protects the data, but it doubles the I/O and still leaves a moment where the destination is broken. The temporary file has to live in the same directory as the final target so that the rename stays on one filesystem and is atomic.

That choice brings its own problems. If the user names a symlink, renaming onto the link path would replace the link with a regular file. So I resolve the link first, place the temporary file next to the real target, and rename onto that target. A temporary file created with mkstemp gets mode 0600. When the target already exists, I copy its mode onto the temporary file before the rename. When it does not exist, I apply 0666 masked by the current umask. Reading the umask means setting it and restoring it, which is awkward but standard. The existing /dev/full test still expects ENOSPC, so a destination that exists and is not a regular file probably has to keep being written in place. I can't create a temporary file in /dev or rename over a device.

A file-size limit normally kills the process with SIGXFSZ rather than returning EFBIG. The new test notes that both programs ignore that signal, so their startup code still needs a look, and probably a change, so that an oversized save fails cleanly instead of aborting.

Two edge cases come along. A picture that was loaded but never transformed should save a black raster, meaning width times height times three zero bytes. The output buffer therefore has to exist and be zeroed from load time rather than being filled only by the transform. A picture with zero columns but five rows, written in the file as "000 005", should load, transform, and save as the header "0 5" with no raster. The row loop must not touch memory or divide by a zero width.

The tests should pin all of this. A 3×2 picture saved untransformed must produce eighteen zero bytes. The zero-column case must produce the header alone. For a failed save, I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 × 1024 bytes. The old 100×166 pattern file fits under that limit, but the 450×450 save does not. Then I check that the save returns false with errno EFBIG, that the old file's bytes are unchanged, and that the directory holds exactly one entry. For the symlink case, the link must survive pointing at the same target, the target must start with "P6\n", its 0640 mode must be kept, and a fresh file saved under umask 022 must come out 0644.